Several test sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and muddies later reviews. The tests should be left as the formatter would write them, with no change in what they check.

In the zip extraction test, the Extract call in EntriesLandUnderTheirPathsReplacingFiles breaks its entry list across two lines, pushing the "./D.cs" entry to a continuation line. The formatter would put all five entries on one line before the ExtractResult::Ok argument. The trigger is probably the current column limit, which looks wider than the one these breaks were made for. Other test files, like the registry and child-process tests, hit the same thing and get re-wrapped to the new width. This is whitespace only, so I am not rewriting the test's logic.

Nothing about behaviour changes. The entries, including the backslash path "win\\C.cs" and the "./D.cs" prefix, stay exactly as they are, in the same order, and the assertions are untouched. The check is that the suite still builds and passes, and that running the formatter afterwards leaves this file unchanged.